The doctor report always speaks with one fixed wording, and its checks act as if every player types on a US keyboard. Players who type on another layout get no warning when a move sits on a key they walk with. Players also cannot get the report in their own wording. The doctor report and its checks should follow the player's chosen wording and keyboards, the same way the settings check does, so the findings match the keyboard the player actually uses.

Today runningDoctorContext builds a DoctorContext from the release digests, the tool file, the download mark, the state folder, the running-game probe and the Downloads folder. It has no idea which keyboards the player uses. diagnoseGameFolder takes that context as a default argument. printDoctorReport calls doctorHeading, doctorVerdictSentence, severityTag and doctorFindingSentence without any notion of who is speaking, so the words are fixed.

I want the caller to pass the voice and the keyboards in. runningDoctorContext will take the player's layouts and store them in a new keyboards field on DoctorContext, which defaults to the US layout. I'll drop the default context argument on diagnoseGameFolder. A hidden default would quietly fall back to US and hide the very bug I'm fixing, so every caller now has to state the keyboards. printDoctorReport will take a Voice first and hand it to every wording helper, the tag-width measure included, so the column alignment follows the voice's Ok tag. Reading a global voice would be less plumbing, but the command table will pass a Voice to run, and checkSettingsFile will take one, so I'll follow that pattern. The +2 in tagWidth and the two-space gap stay as they are.

This also touches code outside this file. Every diagnoseGameFolder call, including the test harness that runs repairs, must now build a context explicitly. The doctor wording functions need Voice overloads. The checks should read context.keyboards. A test should show that a non-US keyboard list reaches the report as its own finding, and that the report renders through a supplied Voice with aligned tags.